In the data summary window, a stored group cannot be removed. A group entered by mistake stays in the list, in the t-test choices, and in saved output. Users want to select one or more groups and delete them after a confirmation, together with any t-test results that use them.

Today SummaryWindow holds only the table and its GroupTableModel. It keeps no reference to the DataStore and uses single selection, so nothing can act on stored groups. I'll keep the store in a new m_store member and switch the list to extended selection. I'll add a QAction with the Delete shortcut, scoped to the table so it doesn't trigger from other widgets, and show it through the list's context menu. The action is enabled only while rows are selected.

On trigger, I collect the selected group numbers through groupAt and sort them. Then I count the stored t-tests whose first or second group row names one of them, capped by kMaxTests. The question text depends on whether one group or several are selected and whether any tests are involved. A Cancel answer must leave everything unchanged. Groups can now have gaps in their numbers, so other code that assumes groups 1 to gGroupNumber−1 exist must switch to an "is stored" check and a stored count. A test should pin down the exact question text and check that Cancel deletes nothing.